Every node class, Z and the info nodes among them, carries its own near-identical copies of the link, argument and parameter methods. Most of them just return false or -1. Adding or fixing a node type means copying this boilerplate again. I want a node to declare only how many argument slots it has and how it behaves, and leave the rest shared.

Today the Z header overrides setLink1 through setLink4, setLinkTo, setArg1 through setArg4, setParam and getParam. Only slot 1 does anything: it calls acceptIncomingLink(1, l, true) and acceptArgument(1, c). The other overrides reject outright, and getParam returns -1. infoNODE repeats the same pattern, except that it passes true to acceptArgument so the graph's change stamp moves last. The base Calculus is getting default versions driven by a few fields: argSlots, canBeArgument, linkDeselects and changeBestLast. So Z can drop all of these declarations and keep only paint, getZ, setMin and the save hook.

In Z's constructor I set argSlots = 1, canBeArgument = false and linkDeselects = true. Then setLink1 still deselects, setLinkTo still refuses, and slots 2 to 4 still refuse. I need to check the default for changeBestLast, since Z used the plain acceptArgument. A test should confirm that Z accepts a link and an argument only on slot 1, and that getParam stays -1.